The tab control is now exactly as wide as its window, one pixel narrower than the pages were designed for. As a result the pages lose a pixel of width or clip the frame's right edge. Pages should keep their laid-out width, and the frame's right border should still draw in full.

Right now PageControlStyle::subElementRect handles SE_TabWidgetTabContents by taking the tab pane rect from QProxyStyle and insetting it by kPageInset on all four sides. Every other sub-element goes straight through to the base style. Since the control is now one pixel narrower than the width the pages were laid out for, a symmetric inset leaves the content area a pixel short. Pages either shrink or are laid out against a wrong width. Widening the control again is not an option, because it has to match the window.

My plan is to give back that pixel on the right side only, with a separate right inset one smaller than kPageInset. Each page then sits a pixel closer to the pane's right edge and keeps its width. The left, top and bottom insets stay as they are. The frame's right edge still lies outside the contents rect, so it draws whole. Whether the control's width really drops by exactly one pixel still needs a check where that width is set. A test should check that the contents rect is the pane inset by 4 on the left, top and bottom and by 3 on the right, and that the resulting page width equals the laid-out width.